The crew screenshot tool can show most crew windows and their boxes, but not what the crew information window does when a save goes through only in part. That path, where the ship file cannot be written and the ranks file cannot be put back, raises a series of message boxes that nobody can capture for review or documentation without filling a real disk. I want a new window name for the tool, infopart, that brings the window into that state and saves each box it raises as a picture, answering each box as a user who keeps the changes would.

The tool takes a window name and a number of seconds, builds the window, and with SHOT_FILE saves the window's picture at the end. For "info" and "infoflag" it builds a crew::CrewInfo, only changing the settings beforehand. Nothing edits that window or makes a save fail, so the boxes from a part-failed save never appear. The shell already has AskCloseWithChangesSavedInPart ("Your changes are saved only in part !!"), so the text exists. What is missing is a way to reach it on screen.

To make the save fail where it should, I use sheet::setFileGuard rather than a full disk or a read-only folder. The guard gets each file change with the requested path, and can throw a sheet::Error, here err::DiskFull with a "No space left on device" message, so the program sees the failure it would see in the field. I count writes per bare file name (the last section of the path) and fail the second write of QCrewShips.vts and the fourth write of the file named by shell::state().CrewRanksFileName. These counts are meant to hit the ship file's own write and the ranks file's restore rather than earlier writes of the same files. That depends on the order in which the window's save writes, which I still need to check against the save code. The counter map lives in a shared_ptr because the guard lambda is copied and has to keep its state across calls.

The save needs real changes first. A singleShot of 500 ms after the window is built runs partSave, which makes the window active and types into column 5 of rows 2 and 5, the ship's name "southern cross" and the master "paul olsen". A keystroke on f1() opens the cell editor, so the first character goes to the grid, the rest to cellEditor(), and Return ends the entry. Then it clicks cmdExit(), which should lead into the save and its boxes.

The boxes are modal and probably come one after another, each in its own event loop, so a single timer cannot cover them. A repeating 300 ms timer on qApp looks for a visible QMessageBox as the active modal widget. If SHOT_FILE is set, it saves the box as SHOT_FILE plus ".box" and a running number plus ".png". It then presses Yes if there is one, else Abort, else the default button. A box with none of these would leave defaultButton() null, so I should watch for that case when I try it. The tool's usual end picture still comes from SHOT_FILE itself, so the box pictures get their own names next to it.

Other files move with this. The close question is folded into a shared askClose in the shell, and the tool that shows file boxes gains cases for program folders others may write and for a link in the Calcs folder's place. Those are separate views. Here I only add the includes for sheet/error.h, sheet/file_guard.h, QMap, QMessageBox and <memory>, and rewrap the header comment so it lists infopart.

When I run it, I want to confirm a few things. The edits reach the grid. The guard fails exactly the ship file's write and the ranks file's restore, and nothing before them. Each box is saved under its own number. And the sequence ends with the window closed or kept as a user keeping the changes would expect, not stuck on a box the timer cannot answer.